Rendering to a file ending in ".opus" gives an Ogg file in the container's first sample format, probably Vorbis, instead of Opus. Users expect ".ogg" to mean Vorbis and ".opus" to mean Opus. When Opus cannot take the input's sample rate, the render should stop with a clear usage message that names the rates Opus accepts and the input's rate. It should not fail later in a vaguer way.

Today OutputFormat maps the extension to a major format. For Ogg, with no --bits or --float, it tries candidates in order: the input's subtype (or the eight-bit one), then PCM_24, PCM_16, FLOAT and so on. An extension of "opus" lands on SF_FORMAT_OGG like ".ogg", and Opus is probably never first in that list. I will put SF_FORMAT_OPUS at the head of the candidates only when the major is Ogg and the extension is "opus". I prefer this to adding a separate major mapping because Opus is a subtype inside the Ogg container, and the existing fallback and note logic still applies. A bare ".ogg" keeps its current choice, which the help text will describe as Vorbis.

Opus only works at 8000, 12000, 16000, 24000 or 48000 Hz. The output keeps the input's rate. So once the subtype is chosen, I check input.rate against that list and throw a UsageError before the generic Writable check. The message names the accepted rates and the input's rate, and points to .ogg, which writes Vorbis at any rate. The help text also needs to list .opus. The test should write a 48 kHz input and render it to x.ogg and x.opus. It should check that the first is OGG|VORBIS and the second OGG|OPUS, with all 2000 frames kept in each. It should also check that a 44100 Hz input sent to z.opus fails with exit code 2 and the rate message.